The shared test helpers describe graph fixtures with two small structs, one for nodes (id and label) and one for edges (two ends and a modality that defaults to "1"). Both are named with a "Spec" suffix. We want them renamed to a "Def" suffix, and every test that builds graphs through `make_graph` should use the new names consistently. This is a naming cleanup only. No fixture, expected value or test behaviour should change. It matters because the helpers are used by the test files for cobound selection, inbound selection, cgraph output and DAG rewriting, and one consistent vocabulary keeps them readable.

Today the testing header defines `NodeSpec` and `EdgeSpec` in the `testing` namespace. `make_graph` takes vectors of both: it calls `ensure_node` for each node in the given order, then `add_edge_with_modality` for each edge. This test file pulls both names in with using-declarations. Its helper `star_with` builds a root "r", adds the given leaves, connects each leaf to "r", appends the cobound edges, and expects `compute_floors` to succeed. The `ChoiceOrder` case struct and the tracing test also declare vectors of these types. None of the surrounding logic depends on the names themselves.

I am treating this as a pure rename. I am not adding aliases for the old names, because that would leave two vocabularies in circulation. The struct members stay as they are: `id` and `label`, then `first`, `second` and `modality` with its "1" default. So the existing brace initializers such as {"r", "R"}, or two-element edges that rely on the default modality, keep compiling unchanged. The only spots that need care are places that name the type explicitly: using-declarations, function parameters, range-for loop variables, struct fields and locals.

Beyond this file, the header and the other tests that use these types must move together: the inbound-selection tests with `two_floors`, the cgraph tests with `GraphRecipe`, `read_molecules` and `scrambled`, and the DAG-rewrite tests with `square` and `RandomGraph`. I should also grep the whole tree for any remaining "NodeSpec" or "EdgeSpec" so nothing is missed. No new test is needed. The check is that the full suite builds and passes with identical expectations, which shows the rename left the fixtures and results unchanged.